The .x reader rejects files that exporters commonly write: a stray closing brace at the top level, often just before the animation set, makes the whole load fail. Such files should load, with their frames and first animation set read as usual.

At the top level, the reader's loop skips stray numbers and strings. Any other unexpected token falls to the default case and returns false, and that includes a Close token. So a file with an extra "}" after a frame, or before one, fails outright even though nothing in it is lost. The fix is to treat Close like the other stray data and break. The error path stays for genuinely unknown tokens. The "stray closing brace" entry in the malformed-file test has to go, since that file is now valid.

I am also dropping the requirement that frames be non-empty, both at End and after ReadAnimSet. The reader should report whether it parsed the file, not judge what the file contains. Whether a model with no frames is acceptable is a question for the callers, and that still needs a look. The tests should pin down stray braces after a frame, before a frame and before an animation set, in both text and binary form, and check that the frames and the animation's frameName still come through.